Several till tests each carry their own copy of helpers that send keys to the focused control. Some of these copies fail cleanly when no control has the focus, and others pass a null widget on. The wanted outcome is one shared set of helpers, so every test drives the keyboard the same way.

Right now this test defines its own focused(), press() and typeText() in an anonymous namespace. press() accepts modifiers, and both press() and typeText() guard with QVERIFY2 ("no control has the focus") before calling QTest::keyClick or keyClicks. Other tests have near-identical copies. Some keep the guard, and some go straight to QApplication::focusWidget() with no check. Others name the typing helper type() instead of typeText(). The duplication is the problem: each copy drifts a little from the others.

I'll put the helpers in one support header under a test namespace. The checked variants, with the QVERIFY2 guard, go in a nested checked namespace. This file then pulls focused, checked::press and checked::typeText in with using-declarations, so call sites stay as they are. Keeping a checked and an unchecked form, rather than forcing the guard everywhere, leaves the behaviour of each test unchanged. Still to confirm: the shared press keeps the optional modifiers argument this file uses. Also, QVERIFY2 inside a void helper only returns from that helper, so the test keeps running afterwards, just as it did before.